The top-up order model fills its fields from a server dictionary through a long hand-written if/else chain that compares each key and assigns the text. Other record models in the project are being moved to one shared, declarative way of mapping keys to fields, and this model should follow so that all of them read the same way. Parsing must not change: every order key still lands in the same field with the same text conversion, `risk_item` still builds the user-message sub-model, and a non-object input still yields no model.

Today `MyTopUpModel::objectWithKeyValues` rejects anything that is not an object, then walks `dictionary.members()` and hands each pair to `setValueForKey`. That method sends `risk_item` to `setRisk_item`, which builds `userMessageModel` through `UserMessageModel::objectWithKeyValues`. Every other known key gets `textOf(value)`, which gives the string form of strings and of numbers that are not bools, and an empty string otherwise. Unknown keys fall off the end of the chain and are ignored; unlike the reward and content records, this model never calls `setValueForUndefinedKey`. The chain is eighteen near-identical branches, and the other record files are moving to a `ValueFields` table in foundation, so this one should too.

I'll put a function-local static `ValueFields<MyTopUpModel>` in the anonymous namespace next to `textOf`, and have `objectWithKeyValues` call `fields().read(dictionary, *model)`. The other records bind bare member pointers, which I think go through that helper's default conversion. That is not what this model does. Here each text field must pair the member pointer with `textOf`, so a bool still becomes an empty string and a number still becomes its string. I should check that the default conversion really differs before deciding the converter is needed, but keeping `textOf` explicit is the safe choice either way. `risk_item` doesn't fit the member-plus-converter shape, so it gets a lambda that calls `m.setRisk_item(v)`. That keeps the sub-model logic in the one place it already lives.

I still need to check how `read` treats keys that aren't in the table. The old code ignored them silently. If the helper forwards them to some undefined-key hook, this model must still ignore them. The `isObject` guard and the `nullptr` return stay in `objectWithKeyValues`, so non-object input behaves as before. Once `setValueForKey` is gone from this file, its declaration in the header has to go too. I also need to search the project for any outside caller that sets single keys on this model through it, because that path would break.

A test should build a dictionary with every key as a string and check each field. It should then cover a numeric `money_order` becoming its string and a bool or nested object becoming empty. It should check that `risk_item` fills `userMessageModel`, that an unknown key is ignored and changes nothing, and that a non-object input returns null.